The drug search popup in the stock card window fills its grid from the drug search, or hides it when nothing matches or the load fails. The trace query window has a copy of the same code, and several places build a stock name from the 名称, 规格 and 产地 fields by hand. Each copy can drift from the others. The windows should share one search behaviour and one way of naming a catalogue row, with no change in what users see.

Right now `StockCardWindow::searchDrugs` runs `StockInDocument::drugSearch`. If the statement is empty, the load fails, or no rows come back, it shows a database error when there is one and hides `m_drugs`. Otherwise it shows the grid and selects row 0. `TraceQueryWindow` has the same code line for line. I am moving this into one shared helper in the documents layer, `showDrugSearch(parent, db, grid, text)`, and both windows will call it. The helper has to keep every branch as it is. An empty statement or a zero-row result hides the grid without an error. A load failure shows the error before hiding. Otherwise row 0 ends up selected.

In `pickDrug`, `StockInWindow::pickRow`, and the trace-code drug name lookup, a stock name is built by pulling three fields and calling `stockName`. I am adding `StockRule::stockNameOf(row)`. The old calls trimmed each field first, but `stockName` is documented to trim each part, so the result should not change. I still need to check that in its body. The `text` lambda stays in `pickDrug` because it still reads 单位. A test should pin down that `stockNameOf` on a catalogue row with padded fields gives the backslash-joined trimmed name.